Plane snapshots save the weapon smoke state and then write it back on restore. The smoke state should not be part of a snapshot. Restoring a snapshot should leave the current weapon smoke state as it is instead of rolling it back to the value captured earlier.

Right now plane_snapshot::records copies wpn_smoke_state into its weapons_smoke member at construction. The restore routine then assigns it back alongside wpn_fire_state, the projectiles, the particles and the other blocks. So every restore overwrites the live smoke state with whatever was captured. Smoke is probably cosmetic and driven by its own timing, so putting it back from a stale copy gives visual glitches or fights with whatever currently owns that state. The cleanest fix is to drop the member and its restore assignment together. Clearing it or special-casing it on restore would leave a field that is captured and never used. Removing only one half would leave a dangling copy.

Before I do this I still need to search for any other use of weapons_smoke, such as size checks, serialization or comparisons, because those would break. The fire state, projectiles and particles stay in the snapshot as they are. A test should change wpn_smoke_state after taking a snapshot, restore it, and check that the new smoke value survives while wpn_fire_state is still rolled back.